A host or automation lane can send a parameter value far outside its range, for example a million or minus three. Today only non-finite values are dropped at the host entry. Range checking is left to each effect's own parameter handler, and automated edits skip the check entirely. Any value from outside the plug-in, whether from the host or from the editor's automated edits, should be held to the nearest end of that parameter's range before it reaches the signal path. Otherwise gains, poles and curve tables can overflow. Values inside the range must pass unchanged.

Right now `setParameterEntry` drops non-finite values and hands everything else to `applyParameter` unchanged. `automate` calls `applyParameter` with no check at all, then reports the raw value to the host through `audioMasterAutomate`. Glister copes because its own `applyParameter` checks finiteness and clamps against `paramInfo`. The frame does not enforce this, so another effect can receive 1e6 and push its formulas into overflow. The cause is that there is one guarded way in for host values and not for the rest, and the guarding lives in the effects.

I want the frame to own this. I'll add a public `setParameter` that ignores non-finite values, holds the value to its range and then calls `applyParameter`. The host entry will go through it. `automate` will do the same check and report the held value to the host, not the raw one, so what the host records matches what the plug-in applied. Ranges come from the identity: a span of `ParamRange` entries that defaults to empty, and any index not listed takes 0..1. Most parameters are plain 0..1, so listing only the exceptions keeps each identity small. Glister lists its stereo/mono field as -1..1, and the other effect lists its three-state meter button as 0..2. With the frame doing the clamp, Glister's `applyParameter` can drop its own clamp and finiteness check.

The tests that fed extreme values straight to `applyParameter` should go through `setParameter` instead, since that is now the host's way in. They should pin down three things: an out-of-range value lands on the nearest end, NaN and infinity leave the stored value alone, and output stays finite under ±1e6 on every parameter.